The source no longer matches the project's formatting rules, which now use a narrower line width and lay out some constructs differently. In this compatibility-map file, several statements run past that width or are wrapped where the formatter would not wrap them. The file should look exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The logic in this file is fine. `LogBadFile` builds its message from the path and reason, `ToUID` range-checks a 64-bit value against the `std::int32_t` limits, `Read` pushes `ownId` first and then checks the file's existence, UTF-8 validity and parser safety. The only problem is layout. The `LogError` call, the two-sided `numeric_limits` comparison and the `Read` signature run wider than the current limit. The `fromUTF8` assignment is broken at the argument list, where the formatter would now break after the `=`. The other files being reformatted at the same time show the same pattern: long calls are rewrapped, one-line function bodies are expanded, trailing comments are realigned and a lambda argument is laid out on its own lines. That points to a project-wide formatter settings change, not to anything particular to this file.

I'll let the formatter rewrite the file and not hand-wrap it. Hand edits would drift from what the tool emits, and the next run would churn the file again. Where the formatter chooses to break a line is its call: before the `||` in the range check, after the opening parenthesis of `LogError`, and between parameters in `Read`. I accept those as they come.

Nothing semantic may move. The operands and order of the comparisons, the message strings, the early returns and the argument order all stay as they are. Tokens change only in whitespace. A useful check is that the tree builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Other files still need the same pass, and it's probably worth confirming the formatter version is pinned so results stay stable.